The link-slot mapping code has its own private 64-bit rotate, while similar word-level bit operations are wanted in one shared place. The nested `rotateLeft` should use a common helper so rotation behaves the same everywhere and isn't duplicated or fixed in only one copy.

Inside the nested structure that holds the inverse slot array, `rotateLeft` currently implements a 64-bit left rotation by hand. It ORs `x << n` with `x >> ((64 - n) & 63)`. The mask handles n == 0: the right shift becomes a shift by 0, which ORs x with itself, so no undefined 64-bit shift happens. I want this operation in one shared header of word operations, `matching/WordOps.h`, as `rotateLeft64`. Other matching code can then reuse it, and the compiler can probably lower it to a single rotate instruction.

I keep the nested `rotateLeft` as a thin forwarder instead of renaming every call site. Its callers and its documented contract (0 <= n < 64) stay as they are. The shared function must give the same results for that whole range, n == 0 included. A test should compare `rotateLeft64` against the old formula for n = 0, 1, 63 and a few mid values, and the existing slot-mapping tests should still pass unchanged.